The multi-delimiter string tokenizer can run the caller's delimiter iterator during MoveFirst, Iterator() and its Constructor. If that iterator code drops the program's last reference to the tokenizer, the tokenizer can be destroyed while the rebuild is still writing to its data. Iterator() has the same problem, because it takes the reference it hands back only after the rebuild. Nested rebuilds must keep being ignored, and the tokenizer should still look empty while one runs. The reentrancy handling and the iterator method lookups should also work the same way as in the other collection plug-ins.

Today this file keeps its own stack of busy frames. ListOperation pushes a BusyFrame that holds the instance-data pointer onto gBusyLists, and IsBusy walks that list. Rebuild and the Constructor return early when the data is already listed. The destructor pushes a frame without checking, so any code its releases run finds the instance busy. This handles recursion: a second rebuild of the same list is dropped rather than run inside the first. The frame only records a pointer, though. It keeps nothing alive. While ReadDelimiters runs the caller's HasNext, GetNext and MoveFirst, that code can release the tokenizer. If that was the last reference, the destructor runs and the storage goes away under a rebuild that is about to put the new list in place.

Iterable makes this worse. It calls IteratorMoveFirst first and only then calls REALLockObject for the reference it returns. So during the rebuild the caller's own reference may be the only one left, and the iterator is free to drop it. The simple fix there is to take the caller's reference first, which also guarantees the instance survives the rebuild on that path. The general fix is that whatever marks an operation in progress must also hold the instance for the length of the operation.

The other plug-ins have the same pattern under different names. The set has SortFrame and IsSorting, and the tree has ProbeFrame. They are all moving to one shared guard, GuardedOperation, and one shared table of caller method lookups. I'll use both here rather than patch ListOperation to lock and unlock the instance on its own. Keying the guard by the REALobject instead of the data pointer fits holding the object. The shared guard lets each user say whether nested changes are ignored. Here they must be, just as in the sort, while the queues and stacks allow them. Rebuild now takes the instance, builds the guard, and returns when ChangesIgnored() is true. The Constructor does the same before touching DataOf. The destructor cannot hold an instance that is already dying, so it uses the DyingInstance form. That form still marks the instance busy, which keeps the current rule that code run by released objects finds an empty instance whose changes are ignored.

The local typedefs HasNextProc, GetNextProc and MoveFirstProc, and their declaration strings, go away. ReadList will get its three procedures from osk::kHasNext, osk::kGetNextString and osk::kMoveFirst instead. The string variant of GetNext matters here, because this tokenizer reads strings while the set and queue read objects. The nil check on the three procedures stays, so an iterator missing a method still gives an empty list. The block comment and the comment on ReadDelimiters need rewording to describe the held instance and the dropped-reference case.

There are a few edge cases. On the Constructor, the guard now exists before the delims and str are locked. An ignored Constructor still returns before locking anything, so it changes nothing and releases nothing, as it did before. In Iterable, because the reference is taken first, the rebuild always runs on a live object. An ignored rebuild still returns the instance locked once for the caller. The DyingInstance guard must not try to lock, and I still need to confirm in GuardedOperation.h that it doesn't.

The tests should cover these cases. First, a delimiter iterator whose GetNext or MoveFirst releases the last outside reference during MoveFirst, and again during Iterator(); the rebuild must finish and the object must be destroyed only afterwards. Second, an iterator that calls MoveFirst or the Constructor on the same tokenizer; those calls must be ignored, and NextToken, SkipTokens and PeekNext must give nothing meanwhile. Third, two lists that read their delimiters from each other. Fourth, a destructor whose iterator release calls back into the instance. Finally, ordinary tokenizing must still find the same HasNext, GetNext and MoveFirst methods.